The XMLTV grabber face needs to cut programmes into day windows, order them, and drop overlaps by comparing server times. Today the only way to read a server time is to turn it into XMLTV text. That gives nothing to compare or subtract. Near a DST change, converting through the local zone would also reorder or merge times. I want a plain numeric wall-clock value for server times and for a calendar date's midnight.

Today the header offers only AppendDMSTimeToXmltv. It validates the first twelve characters of a server time and writes XMLTV text with a UTC offset worked out from the local zone. The grabber code needs to compare a programme's start against a day's midnight and against the next programme's start. Going through the local zone is wrong for that, because in Europe/Berlin on 2013-10-27 the hour from two to three repeats. So I count the time as the server wrote it: days from the civil date times seconds per day, plus hours, minutes and, if characters twelve and thirteen are digits, seconds. The value is read as UTC and ignores the zone entirely. WallClockMidnight gives the same count for a date, and the header needs cstdint for the int64 return.

I still run the fields through EncodeDateTime so that bad texts raise the same EConvertError as the XMLTV path. Tests should cover: trimmed whitespace, text with and without seconds, a non-digit field that throws, the day before midnight coming out negative, the Berlin DST day, and every bad-time case also throwing.